Errors and warnings raised while the application starts and runs always appear as modal message boxes, set through a process-wide static. Tests driving the whole shell cannot capture them, and can block on them. A test should be able to route these messages to its own receiver for the lifetime of the program object, with real runs still showing boxes.

Right now AppContext::start calls the static AppUtilities::setMessagePresenter with the free function showMessageBox before it creates m_utilities. The destructor clears that global with an empty presenter. Because it is a static, every AppContext shares one sink, and nothing lets a test step in. A shell-flow test therefore has no way to collect messages or keep a box from opening. I want the presenter to live on the AppUtilities instance. AppContext gets a public `presenter` pointer that tests can set before start(). When it is null, an owned MessageBoxPresenter built around m_utilities keeps today's behaviour.

I am not keeping a settable global that tests swap out, because two program objects in one test would fight over it. There is an ordering issue: the presenter must be set only after m_utilities exists, and the pointer the caller supplies has to outlive start(), as the header comment will say. In the destructor I reset m_messageBoxes after m_utilities. AppUtilities and its other callers of the static setter still need a look to change them to the instance method. The ShellFlowTest cases should set program.presenter to their m_presenter. A test should check that warnings reach that presenter and that no box opens.